When a large map is opened and its tile pyramid gets built, GDAL's block cache stays filled with the map's source blocks for as long as the map is open. That memory sits on top of the tiles the frames already keep. Ordinary tile reading should use only a small block cache, while a pyramid build should still be able to write its levels through a larger one.

Today the file sets one bound for GDAL's block cache, 64 MB, so that a large file read once from front to back cannot grow the cache to 5 % of memory. That bound applies to everything. Reading tiles only needs a block while its neighbours are read, because the tile cache keeps the result. A pyramid build is different: it reads the whole map and writes each level through the cache. Whatever it leaves behind is never used again, yet it stays while the map is open. I want a lower reading bound of 16 MB and a separate 64 MB bound that applies only while a build runs.

I'll add a RAII guard, BlockCacheForBuild, and declare it in the header so that buildPyramid can hold one for the whole build. Builds may overlap, so the guard keeps a count under a mutex. The first guard raises the bound and the last one restores it. An exception-safe destructor matters here. Restoring the lower bound also makes GDAL evict blocks until the cache fits, so I don't need to flush the cache myself. The constructor calls startGdal first so the bound is not set before GDAL is up.

For the test I'll use a map bigger than the reading bound, an 18 MB UInt16 3000×3000 raster. It should check three things. The progress callback sees a higher bound during the build. Afterwards the cache in use is within the current bound. The bound has dropped back below the map's size.